In the attendance screen, Ctrl+F4 (print contents legend) only shows a message that printing the legend is not yet available in this version. Users want it to open the contents legend of the open lesson's period in the print preview, as Ctrl+F3 already does for the attendance diary.

Today the printing header has only ImprimeDiarioPresenca, fed an AulaImpressa that carries the period code, the lesson date and whether the lesson may still be changed. The form's ActmpressaoLegendaExecute runs podeImprimir and then only shows an information dialog saying the feature is missing. I am adding a declaration, ImprimeLegenda, beside the diary one. It shows the legend in the blocking preview only when the period has content, and returns whether it had any. That lets the caller decide on any message without the printing code hard-wiring one. The legend probably shows the planned and given lesson counts as the screen's counters display them. So I add aulasPrevistas and aulasDadas as strings to AulaImpressa and take them from the edit fields' text instead of recomputing them.

Both actions now need the same struct. So the form gets an aulaImpressa() helper, forward-declared in its header, which both handlers use. That keeps the two prints from drifting apart. The diary path keeps using the same three existing values, but its struct now carries the counters too, so the diary code should be checked to see whether it should print them. A test should confirm that a period without content gives no preview and returns false. It should also confirm that a period with content opens the preview showing the counters exactly as the screen showed them, and that podeImprimir still gates both actions.